The project's code is spread over loose top-level namespaces: `launch`, `shell`, `versions`, and a global `App` and `Running`. Also, the page command `play` sits outside any namespace. Everything should live under one `orvex` root, with clear sub-namespaces for core, launch and the rest. That keeps names from clashing and makes it clear where each one belongs.

This launch header forward-declares `App` and `Running` at global scope and `Host` inside `shell`. It puts `Started`, `spawn`, `Process` and `watch` in a bare `launch` namespace, and leaves `play` global, so callers say `launch::Started` but plain `play`. The host type has moved to `orvex::core` along with `App` and `Running`. So I forward-declare all three in `orvex::core` and open `orvex::launch` for the rest. I move `play` inside that namespace too, instead of keeping it global. Then it sits beside `watch`, and its implementation, which already lives in the launch source, can drop the early namespace close.

Signatures now spell out `core::Running`, `core::Host` and `core::App`. The implementation files must match, or the linker finds an undefined symbol. The caller of `play` and any code using the old `shell::Host` or global `App` probably needs qualifying as well. The versions header gets the same treatment. Nothing should change in behaviour; a build of the whole project, and the existing tests, pin that down.